The shared test helper for running child processes does too much. It builds tool paths from an environment variable, and it reports a separate "started" flag that the tests must assert on. Only the debug-capture tests need tool paths. A failed start can be read from the exit code alone. The helper should be trimmed down to just running a child and capturing its output and exit code.

Today ChildResult holds output, exit_code (default 0xFFFFFFFF) and a started flag. RunChild sets started to true only after CreateProcess succeeds. The header also has an inline ToolPath that reads HALVERN_TOOLS_DIR with std::getenv and widens each byte to wchar_t, which is why cstdlib is included. The started flag duplicates the exit code: when the child can't be launched, exit_code simply stays at 0xFFFFFFFF, which no test expects. So I'll drop the flag and note that meaning on exit_code. ToolPath has a single user, the debug-capture test.

I'll remove ToolPath and the cstdlib include here. The capture test will keep its own ToolPath built on _wgetenv, which also adds the quotes. I'll fold that test's two cases into one table that includes the no-command case (exit code 2) and the unstartable-program case (exit code 3). Every ASSERT_TRUE(result.started) goes away. Exact exit-code checks still fail clearly if the capture tool itself can't start. Any other callers of started or ToolPath probably need a look.